Running a BIOS update through the emulator is painfully slow. Every access to the flash chip advances virtual time by only the real board's bus cycle, so waiting out each chip busy period takes a very large number of status polls. Whole updates should finish much faster without breaking the update.

BUS_CYCLE_NS is 500 and is probably charged to the virtual clock on each bus access. The flash chip's busy periods for program and erase are measured against that clock. The update software polls the chip's status until it is ready, so at 500 ns per access a single busy period costs a huge number of poll iterations, and the update crawls. I could shorten the chip's busy periods instead, but that would bend the chip's own timing model. Making each access cost ten times as much (5000 ns) is a single constant change, and it lets each busy period pass in a few polls. I will put a comment on the constant saying that it deliberately departs from the real board.

The constant sits next to the port 61h refresh behaviour, where a read waits for the next refresh edge (REFRESH_TOGGLE_NS). I still need to check that code which calibrates delays from the refresh bit, or counts polls as a timeout, behaves sensibly when fewer accesses fit into each toggle period. Anything else that derives timing from BUS_CYCLE_NS also needs a look. A test should check two things: a program or erase finishes within a small, bounded number of status polls, and successive port 61h reads still see the refresh bit alternate.